The index refresh answers the sessions it just read, with every message loaded, instead of what the index holds afterwards. Sessions the index keeps for unreadable history can go missing (notably on the source-level path), and the answer differs from a plain load. The refresh should answer exactly what loading the index would answer right after.

Today refresh_default_index returns the vector it parsed. On the source-level path it returns that list directly. On the full rewrite it merges in the stored sessions through add_kept_sessions, but only when written->sessions exceeds the read count. So the source-level answer can leave out sessions the index kept from a failed source or from files a source left out. Both paths also carry full message bodies, where read_index gives summaries. The bridge calls tamsel_refresh_index_json and tamsel_core_api_refresh_index_json then differ from their load counterparts. Patching each return path would keep two notions of "the answer" in step.

Instead I'll move the writing into an internal write_default_index that returns Unit. Then refresh_default_index answers by reading the index back. The read data is then freed before the answer is built, so the two are never in memory together. That makes add_kept_sessions unnecessary. The failure messages stay the same. I still need to decide what to return if reading the index back fails. I'll update the header and bridge comments. Tests should check that the refresh JSON equals tamsel_core_api_load_sessions_json, including when one source is broken.